The wizard pages still spell their dialog hooks OnInitDialog and OnCommand. Every other handler, such as onCreate, onNotify, onCtlColor and onActivateApp, starts in lower case. Bring these two in line so that overriding is consistent and a wrong spelling does not pass silently.

RadioListViewPage overrides OnInitDialog and OnCommand. The first calls WizardWindow::OnInitDialog and then creates the list view. The second only forwards to WizardWindow::OnCommand, which in turn falls back to fw::Dialog::OnCommand. Every other hook on these classes is lower camel case, so these two stand out. Only rename; behaviour stays as it is. The base declaration in fw::Dialog has to be renamed along with WizardWindow and every page override and header: AcceptPage, CheckListPage, ChoiceRadioPage, RadioPage, ChoiceCheckPage, CheckListViewPage and this one. The override keyword matters here. Any page left on the old spelling fails to compile rather than quietly never being called.

After the rename I still need to search for any dispatch code or other subclass that names the old spelling, probably in the framework's message routing. A useful test checks that WM_INITDIALOG still reaches the page's init and that the navigation commands still reach WizardWindow::onCommand through a page that only forwards them.